The ptzctl command sources have drifted from the layout the project's code formatter produces. Help-text tables, enums, short loops and ifs, trailing comments and wrapped calls are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real change. I want the cache, config, send and vocab command files to match the formatter's output exactly, with no change at all to behaviour, help text or messages, so later diffs show only real edits.

In the cache command file, the `kList`, `kDump` and `kWatch` Command initializers open with a brace, then put the name and the help string on their own lines with four-space indentation. The formatter instead keeps the name on the brace's line and aligns every continuation of the string under it. The same pattern appears in `kConfig`, `kSend` and `kVocab` in the other command files. Beyond the tables there are smaller deviations. The `Value::Kind` enum and the `Naming` enum class sit on one line. Trailing comments in `Item` and `Value` are padded to hand-chosen columns. Short `for` and `if` bodies are wrapped even though they fit in one line. `entry_for` is spread over three lines. A nested ternary in `decode` sits on one long line. An `if`/`else` in the watch output has both branches jammed onto single lines.

These edits mechanically apply the project's formatter settings. That is better than adjusting the formatter to accept the hand layout, because the style file is probably meant to be the authority, and every other contributor's editor integration already follows it. The settings I'm inferring from the other files' layout are these: enums break one enumerator per line, short loops and ifs may stay on one line, single-statement functions collapse, and the column limit is wide enough to rejoin the `typed_group` digit check and the `layout_from` signature. The `kKinds` table in `parse_key_option` regroups to three entries per row. The long `usage_error` call for `--key` breaks with its format string on its own lines. The error string in `list_cache_groups` moves onto a line after the `=`.

The thing I must be careful about is that nothing semantic moves. Every help string has to keep exactly the same characters and newlines. Only the whitespace outside the literals changes, so adjacent-literal concatenation yields identical text. The same goes for the `--key` usage message, whose two literal pieces still join into one format string with the same `%d` and `%s` arguments in the same order. The nested ternary in `decode` must keep its grouping: 2-byte reads go through `guint16`, 4-byte through `gint32`, everything else through `gint64`. Splitting the `if (json_) … else …` in `WatchOutput` must not change which branch owns the `printf`. With braces absent that is easy to get wrong by hand, which is another reason to let the tool do it. The enumerator order in `Value::Kind` and `Naming` has to stay identical, since values may be compared or stored.

The default member initializer `param = -1` in `Item` only loses padding before its comment; `show_absent = true` has no comment and is untouched. The brace-initialized `Item`s pushed in `raw_layout` keep their field order. The `static_assert` about `offsetof(PTZStatusCacheEntry, type)` is untouched.

The other command files need the same pass. Config, send and vocab show the same Command-table pattern. Config also has `check_readable` ifs that now fit on one line. Other files in the tool may need a look too, so the whole directory ends up formatter-clean at once rather than in pieces.

For verification, the strongest check is that running the formatter again over these files produces no changes. Beyond that, the output of `ptzctl cache list --help`, `cache dump --help`, `cache watch --help`, `config`, `send` and `vocab` help should be byte-for-byte what it is today. A bad `--key` argument should still print the same usage message and exit with status 2. Existing tests of decoding and watch output should pass unchanged, since no logic is meant to differ.